Snippet generation searches every line of a document separately for every query token, and it allocates fresh buffers on each call. This makes it costly on large documents. I want it faster, with exactly the same snippets as today, including for text whose lower-cased form has a different byte length.

Today generateSnippet lowers the whole content, splits the content into line views, then walks the lowered text line by line and runs a find loop for each token on each line. The heading bonus doubles a line's count when it starts with '#'. Lowering never adds or removes a line break, so line indices match even though byte offsets drift. That drift is the risk in any rework. I plan to reuse thread_local buffers, fill the lowered text in place, and record line starts with memchr. Then I search each token once across the whole lowered text, continuing after each hit, and map each hit to a line by advancing through the sorted starts. A token holds no line break, so no hit spans two lines and the counts stay non-overlapping per line. The heading check and the empty-line guard then read from the lowered text at the recorded starts.

Building the output must still use lines of the original content, never lowered offsets. That part of the function still needs a look. The test should pin the offset shift. A case with Ⱥ, which is 2 bytes but lowers to 3, placed before the hit line must still centre on the correct line. A case with İ, which probably also changes length, before an empty line and a heading must still pick the heading.